The notifier test that runs an external command is flaky. It waits only until the output file exists and then reads it right away. It can read the file after the shell has created it but before the script has written the arguments. The test should wait for the real expected content so it stops failing intermittently.

Right now the test sets a command made of a script and an output path, calls notify with "failed" and a two-line message, and polls with QTRY_COMPARE_WITH_TIMEOUT until QFile::exists(out) turns true. It then opens the file once and compares its contents to the expected string. The race is that the shell creates the file as soon as it sets up the redirection, but printf writes into it a moment later. If the poll sees an empty or partial file, the single readAll fails the comparison. I could add a sleep or a second wait after the existence check, but both only narrow the window.

A better fix is to poll the content itself. I'll use a small lambda that opens the file and returns readAll(), or an empty QByteArray if the open fails. I'll pass that lambda to QTRY_COMPARE_WITH_TIMEOUT against the expected bytes, with the same 10000 ms timeout. This covers three cases: the file is missing, the file is empty, and the file is only partly written. Each one just retries until the full content appears. The assertion still pins down the exact format: the output path, "failed", and the message with its newline turned into a space, all separated by pipes. The rest of the test, from the missing-command part onward, stays as it is.